Frame numbers in a tarn-run input script and in the `--frames`/`--shot` arguments are read by different rules, so a number may be accepted in one place and refused in the other. A scripted shot placed after the run's last frame is silently never taken. Frame numbers should follow one rule everywhere, and such a shot should be reported with its script line.

Today the script parser reads a frame with ParseInt, a signed long long parse that only checks that the whole word was used. It then range-checks the result against 1 and kMaxRunFrames. ParseInt probably comes from a library conversion that tolerates a sign or leading space. tarn-run's own ParseFrames is stricter: decimal digits only, and an overflow guard before each multiply. I'll move that digit loop here as a non-static ParseFrameNumber, taking a std::string, so the script and the arguments share one definition. ParseFrames then becomes a thin wrapper that rejects a null pointer. The function needs a declaration in the script header. I'll keep the "bad frame number" message unchanged.

The second need is tarn-run's new check that no scripted shot lies past the last frame. That check must name the offending line, so each ScriptEvent should record the line number it came from, which means adding a line field. Tests should pin down these cases. "0", "+5", "-1", an empty word and 10^12+1 are refused. 10^12 and leading zeros are accepted. A huge digit string fails without wrapping. A late shot is reported with the correct line.